Several dialog test suites each carry their own private helper for restarting the simulated switch with extra snmprec data, and the copies have drifted. The trunk tests' version never states a switch model and quietly drains pending sets, while the L2, security and VLAN versions take a model. Some tests also pin the exact teardown trace, such as the DestroyWindow and Close lines, which ties them to internal shutdown order rather than dialog behaviour. The trunk tests should restart the simulator the same way as the other suites, with an explicit model, and should stop asserting teardown trace lines.

Today TrunkTest defines a protected Restart that takes only snmprec lines. It builds SimFixture::Options, sets arguments from DataArguments, starts the simulator and then calls TakeSets. It never sets a model, so whatever model the options default to is used. The L2 and security suites carry the same helper with a model parameter and skip DataArguments when there are no lines. The common part is moving into DialogFixture::Restart(model, lines), so the trunk copy can go and its callers can pass a model.

The trunk callers are PortOfAnotherTrunk, ListAndModeApply and the AdmissionRules case loop. I give each "KSX-7700-52" explicitly. The trunk dialog submits against 52-port data, and naming the model makes the test independent of whatever the options default to. I would rather pass the model at each call site than wrap a trunk-specific one-argument overload. An overload would bring back the per-suite copy the shared helper is meant to remove. Case lines that are empty are fine, since the shared helper leaves arguments unset then.

One difference needs care. The old helper drained sets right after starting, and the shared one does not. In AdmissionRules the loop clears the trace, calls Submit and then TakeSets, so any set produced while the simulator starts would now be counted. Starting the simulator probably sends no sets, but I should confirm that before relying on it. If it does send some, the assertions on the sets vector would shift. The other two callers either read the list before any set or call TakeSets themselves before they assert on it.

I also drop the end of ListAndModeApply, which resets the dialog and expects the DestroyWindow and m_cCommonSNMPTable.Close trace lines. That checks internal teardown, not what the trunk dialog does, and the other suites are dropping the same kind of check. What the tests should still pin down is the real behaviour. That means the "member of another aggregated link" refusal, the list cells and the mode apply count of one set, the port member button being disabled afterwards, and the per-case admission texts and sets.